When the configuration is restored or reset while the program is running, the window jumps to the stored position but can end up off the work-area edges. It also stays behind other windows, where the user may not notice it. It should snap to the edges the way it does after any move and come to the front as it does at start-up. The window icon should also come from the shared program icon rather than a hard-coded resource path.

StartChecks applies the window flags, sets the geometry from PosX and PosY, fixes the size and calls show(). It runs at start-up and again whenever the configuration is restored or reset. On those later runs the stored position goes straight into setGeometry. It skips the edge-sticking logic that MoveWindow applies to every user move, so a restored window can sit slightly off the work-area edges. A plain show() on an already visible window also does nothing to bring it forward. I gate the fix on m_bInitialised so the first start-up path stays as it is. After setGeometry I call MoveWindow(pos()), which reuses the existing snapping instead of duplicating it. After show() I call raise() and activateWindow(). I probably need to check that MoveWindow does not write the position back into the configuration in a way that surprises a reset.

Separately, m_hIcon should come from platform::programIcon(), so the icon lives in one place. I include platform/QtMessageBox.h, where I expect that helper to be declared; that still needs a look. A test should check that a restore near an edge ends up flush with the work area and that the window is active afterwards.